The test sources for the design loop, the frequency plots, the report formatting and the Qt window tests do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: some run past the column limit, some short one-statement `if` blocks are spread over several lines, and trailing comments and wrapped argument lists are laid out differently. As a result, any later edit to these files pulls in unrelated layout noise, and a format check cannot pass. The tests should be laid out exactly as the formatter wants, with no change in what they test.

The test files currently mix several layouts. In the design-loop tests, one-line bodies such as `script.Accept();` inside `if (!digits || refused)`, or the series-label expectation under `if (c.bits >= 2)`, take three lines with braces. The range-for over the six plot names runs past the column limit on a single line. The trailing comment on `entries` in `Bits_Case` is one column out of line with the comments below it. Several `EXPECT_EQ` calls on long string vectors are wrapped in ways the formatter would not pick. The other test files have the same kinds of drift, for example a brace-less `if (bits) ... else ...` on two lines in the report fixture, and a long `if` inside `plot_titled` in the Qt tests.

The cause is probably that these files were formatted by hand, or under different formatter settings than the ones that now apply. I can't tell which from the code, but it doesn't change what I do. The fix is to run the formatter over them and keep its output as it comes. That means short braced `if` bodies collapse onto one line where they fit. Brace-less `if`/`else` bodies go on their own lines. Over-long lines break after the colon of a range-for or at the first argument of `EXPECT_EQ`. Trailing comments line up. The `INSTANTIATE_TEST_SUITE_P` argument lists re-pack around `::testing::Values`.

One alternative is to fence these blocks with formatter-off markers, or to tune the settings until they match the existing layout. I would rather not. Markers spread through test files are easy to forget and leave the layout to hand care again. Bending the configuration to fit these particular files would likely disturb others. Taking the formatter's output as it is keeps one rule for the whole tree.

Some of the results look odd, and I accept them rather than fix them by hand. The "differentiator" and "hilbert" `Path_Case` entries end up with their last three numbers (`0, 31, 1` and `16, 41, 1`) on separate lines. The "decimation_default" case breaks right after `Path_Case{`. Any hand edit would just be undone on the next formatter run.

The main thing to watch is that nothing except whitespace and line breaks changes. Every string literal has to stay whole, because the tests compare dialog titles, field labels, list items and message-box text word for word. Examples are "Select 0, or between 2 and 48", "Numeric digits only!" and the long "Use 24 for IEEE 754-2008 single precision floating point." label. The explanatory comments inside the `Bits_Case` list must stay directly above the cases they describe. That applies to the one about six digits being read from the first five, and the one saying "16   7" is never cut. Numbers in the test tables, such as the point counts 1345, 2689 and 4033 and the axis limits, must stay in the same order. The `{"Right Band Edge", "0.45"}` style pairs must keep their nesting, since the `Path_Case` fields depend on it.

Because this is layout only, no new test is needed. What matters is that the existing suites build and give the same results as before: same test names, same parameter instances, same expectations. The formatter, run again over these files, should then report nothing to change. Other test files in the project may need the same pass, and that still needs a look.